Files being received from another device never show up in the transfer list. Only outgoing sends appear, so a user cannot see who is sending, how far it has got, or cancel it. Incoming offers should be listed with their sender and progress, and they should be cancellable.

Today transferRowDetail only formats a TransferItem. For a send in progress it turns the fraction into a clamped, floored whole percent and then appends the rate when it is above zero. Otherwise it falls back to the byte size. The transfer list model needs a detail string for incoming offers too. Those rows should read "From <peer> · <percent>", using the peer name and the offer's fraction. I am pulling the percent formatting out into a small helper in an anonymous namespace, so both rows round and clamp the same way, and adding an overload for IncomingTransfer. An overload keeps the model's call sites the same shape for both lists. The peer name can be empty when the device isn't connected. The text would then read "From  · N%", which is probably acceptable for now but worth a look.

AppState has to track these offers and emit incomingTransfersChanged. ConnectModel should put them first in the list, and the headless front end should report them. A test should pin the clamping: fractions below 0 or above 1 must show 0% and 100%. It should also check that 0.999 floors to 99%.